When a Download lands on a clock that already holds the same or a similar image, the clock keeps unchanged sectors and writes less. Today, the end message says only "Downloading songs finished !", so users cannot tell this happened. The finish report should say how many bytes were written out of the image's size, and how many songs were left unchanged.

The message header defines `Say::DownloadFinished` as carrying `leftOff` and a `verified` note. `Message` has no field for the amounts a Download wrote. The writer's `DownloadDone` now reports `imageBytes`, `bytesWritten` and `songsUnchanged`, and `Outcome` gains the same three. The presentation layer needs a carrier for them too. I'll add a small `Written` struct with those three counters and a `written` member on `Message`, then change the enum comment to say DownloadFinished carries `leftOff` and `written`. I'm keeping the counters in their own struct and not putting them in `numbers`, because named fields read clearly. This also lets a single `Written` be passed to the summary formatter.

The edge cases sit in the presenter. After a whole write, or with a zero image size, nothing is appended, so that ending reads as it always has. Where the new text is shown, it appears after the left-off text. The code that builds the message from the outcome probably still needs a look so that it copies the three values across. The CLI tests should pin down three things: a repeated Download reports "wrote 0 bytes of", the JSON shows `bytesWritten` 0 with `songsUnchanged` 2, and the first full write reports equal image and written sizes.